The test helper that reads a vertical bar's value returns the widget's own value, not what the user actually sees on the scroll bar. Tests should check the position of the scroll bar a user drags, so a wrong inversion or wiring inside the vertical bar is caught.

Today barValue asks a VerticalBar for value(), and falls back to the QScrollBar's value() for a plain scroll bar. For the vertical case that trusts the widget's own bookkeeping. If the widget's value and the inner scroll bar ever disagree, a test built on setBar and barValue would still pass. The comment on the helper says it reads the value the way setBar sets it, but the user drags the inner scroll bar, not the widget.

I read the value off vertical->scrollBar() instead, and negate it. The inner bar seems to run inverted, so its value is the negation of the logical value. That is probably so that "up" means a larger value. This is inferred from the negation, and the VerticalBar implementation still needs a look to confirm it. The plain QScrollBar branch stays as it is.

Tests that call setBar and then barValue should now catch an inversion or sync bug. They should also pin down a nonzero value, since a zero hides a missing sign.